The database settings screen is named inconsistently across the code. The class is DatabaseSettingsDialog, but older names that call it a "data spec" screen remain. The session member in the main window factory is called dataSpec. The dialog's test class is TestDataSpecScreen. The test helper in the main window factory tests is onDataSpecScreen. Someone reading or searching the code has to know these names all mean the same screen. Rename the member, the test class and the helper so they match the class and the "Database Settings" menu entry. Behaviour must not change.

Today the main window factory keeps the screen in a Session member named dataSpec, of type unique_ptr<DatabaseSettingsDialog>. beginFirstStart calls openExistingDatabase or createNewDatabase on it. showMainWindow creates it with make_unique and hands it to connectDatabaseSettingsScreen. In the factory tests, the helper onDataSpecScreen waits for the next modal DatabaseSettingsDialog and runs an action on it. Afterwards it closes the screen if the action left it visible. The dialog's own test class is TestDataSpecScreen.

There is no bug here, only naming drift. The class, the connect function and the status text ("Specify 'Database Settings' under the 'Options' menu") all say "database settings". The member and the tests still say "data spec". I'll use databaseScreen for the member. It reads naturally next to flagsScreen and still says it is a screen. The test helper becomes onDatabaseSettingsScreen and the test class becomes TestDatabaseSettingsDialog, so each test name matches what it tests. I'm deliberately leaving the window title "Database Specifications" alone. It is user-visible text that a test checks, and changing it is a separate decision.

The member's declaration order must stay where it is. The comment says it "goes before the window and what it edits", which refers to destruction order. So I rename it in place and keep the comment; the longer name may push the line past the column limit and force a wrap. Every use of the helper in the factory tests has to follow the rename: the first-run, failed-load, minimum-loci and missing-rights tests. The dialog's test file moves to a name matching the new class. That probably means updating the build's test list and whatever includes the generated moc output, which I still need to check. I should also grep for any remaining dataSpec or DataSpec names.

No new test is needed, because behaviour is unchanged. The existing tests are the check: each factory test still asserts that the screen opened, and the first-run and failed-load tests also check its frame states. The dialog tests under the renamed class still exercise first run, save, cancel, the pick rules and the refusal focus. If they all build and pass, the rename missed nothing.